Capture errors and notes are plain strings, so the Korean messages shown when a capture opens or fails can't be carried in any other display language. The test for the data output window should follow the capture API's localizable message type.

The data output window test opens the saved session with OpenCaptureFile. It prints session.error on failure, then reads frames into a FrameBlock with a std::string error out-parameter. The capture API is moving from std::string to LocalText for OpenedCapture::error, for the error argument of ReadFrames, and for the CaptureInfo notes. The other tests follow the same move. This one would then stop compiling, because it declares a std::string for ReadFrames and streams a LocalText straight into the assertion message.

I keep the change mechanical. I declare the error as LocalText and call Compose() wherever the text reaches the gtest stream. I don't add a stream operator for LocalText. That would hide where text gets composed, and the sibling tests already call Compose() explicitly. The test's checks stay as they are: the time per division, the ticked channels, the single frame, and the values matching the newest buffer slot. Only the failure messages change form.